Two gaps in the tests that guard against writing through links. First, when the system cannot create a particular kind of link, the affected rows of the link test, and the final case where the data file itself is a link, quietly drop out, and the test still passes. Nobody can tell that nothing was checked. Those rows should be reported as skipped, by name. Second, nothing covers systems that cannot report how many names a file has. There, a leftover backup must be removed, never cut short in place, because another name may share its data.

`LinksWerdenNieDurchschrieben` builds one directory per row of `faelle`. When the backup named `bak_name` does not exist after setup, the row is passed over with a bare `continue`. The closing case, a data file `l.ltr` that is a symlink to `draussen`, returns early when `symlink_anlegen` fails. The test stays green either way. On a system without symlinks or hard links, most of what it exists to check never runs, and the report looks the same as a full pass. The early `return` also skips the closing check that `fremd` outside is untouched.

I don't want to call `GTEST_SKIP` at the first missing row, because that would abandon the rows this system can still set up. Instead I collect the `fall` labels of the rows that could not be set up into a string, separated by "; ". The data-file-link case becomes an if/else, so its checks, including the read of `draussen.datei("fremd")`, run only when the link exists. Otherwise it adds "Datendatei als Link" to the same list. At the end, if the list is not empty, the test skips with "not on this system: " and the names. Every row that can run still runs, and the outcome says plainly which ones did not.

The second gap is a system that cannot tell a file's link count. There the converter cannot know that a backup is safe to open and truncate, so it has to delete it and create a fresh one. Production code probably needs a look to make sure it takes that path when links are unknown. For the test, I hard-link `fremd` into `tv` as the backup, and skip if hard links are not available. I put the finished conversion of `fremd` into `fertig.ltr`, so the converter is entitled to drop the backup. Then I run `konvertieren` on a fresh old file through a `Fehler_Dateisystem` configured to report links as unknown. That fake filesystem needs a switch for this mode, which may still have to be added.

The test should pin down four things. The conversion returns no error. `d.ltr` holds the correct conversion of `alt`. The outside file still reads back as `fremd`. No recorded call is an `Op::anlegen` on the backup path, which would mean it was opened for truncation instead of removed first. Checking the byte content alone would not catch a truncate-then-rewrite that happened to restore the same bytes. Checking the recorded operations does.